Building a version resource refuses a string key given twice only when both spellings match exactly. Keys that differ only in letter case, such as "ProductName" and "productName", both get written. Windows looks keys up without regard to case, so one of them can never be read. Such duplicates should be refused with an error that says keys ignore case.

In BuildVersionResource, each key is converted to UTF-16 and checked against the keys already taken. That check uses std::find, which compares exactly. A key that differs from an earlier one only in case passes and goes into the StringFileInfo table. VerQueryValue matches keys whatever their case, so one of the two hides the other and the user gets no warning. I want the duplicate test to fold case. A small helper, SameKey, compares two UTF-16 strings of equal length by lowering ASCII A–Z only, and std::any_of over keys applies it. I keep the folding to ASCII rather than calling a locale-dependent tolower. Standard key names are ASCII, and I would rather not guess how Windows folds other characters, so non-ASCII letters still compare exactly. Probably that covers the real cases.

The error text changes to "... is given twice (keys ignore case)" so the cause is clear. The header comment should say that repeated keys are refused in any case. The existing test for a repeated ProductName should now use "productName" and expect the new message. That proves a case-only difference is caught and that the message names the key as the user wrote it.